The fuzz support code keeps its own scratch-directory class. That class duplicates the test helper ScratchDir, and each fuzz target sets up its own data files and input decoding. The fuzz targets should be able to share the test helper instead. For that, the helper has to accept raw bytes as well as strings. Its temporary directories should also live in memory when possible, so that fuzz runs that write files on every input are not slowed by disk speed.

ScratchDir today builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It can only write std::string content. The fuzz-side ScratchDirectory did two things the helper lacks: it preferred /dev/shm when TMPDIR was unset or empty and /dev/shm was writable, and it wrote byte spans. I am folding the fuzz code onto ScratchDir, so I carry both behaviours over. When TMPDIR is set and non-empty, I still defer to temp_directory_path(), which honours it. Otherwise I use /dev/shm if access(W_OK) succeeds, and /tmp if it does not. That matches what the fuzz class chose, and it also lets the ordinary unit tests benefit. For the byte overload I convert the span into a std::string and reuse WriteWholeFile instead of adding a second writer. An empty span then simply produces an empty file.

The prefix stays zark_test_. The fuzz directories lose their separate zark_fuzz_ name, which seems harmless. A test should check that Write with bytes including 0xFF and 0x80 reads back exactly. It should also check that the directory ends up under /dev/shm when TMPDIR is unset and /dev/shm is writable.